When a search finds a file whose name or path bytes are not valid UTF-8, the result list only keeps a converted string. Opening the file, opening its containing folder or deleting it then acts on that text, not on the real file. It can fail to find the file, or it can aim at a different file. The list should still show such names readably, but every file action must act on the file's actual bytes.

Today the list model stores a ListRow with name and path only as QString. FrmMain builds the rows with qs() on the search result's name and path. OpenCurrentFile, OpenContainingFolder and DeleteSelectedFiles all work from m_model->path(row), using QFileInfo, QFile::remove and the shell's open. A path that was not valid UTF-8 has already lost its bytes by then. The existence check can fail, or the delete can hit a neighbour whose name decodes the same way.

I'll keep the shown QString, made valid with replacement characters, and add an optional rawPath QByteArray that is set only when the path is not valid UTF-8. The model stays compact: the rows' text lives in one u16string pool, with per-row flags. So rather than widening Record, I add a RawPath flag and append the bytes to the pool after the path, and after the name if NameSeparate is set. They go as a 32-bit length split over two units, then two bytes per unit, with an odd final byte padded. rawPathOf reads them back.

The accessors are pathBytes, nameBytes and hasRawPath, and pathBytes falls back to toUtf8 of the shown path, so callers need no branch. nameBytes takes the tail after the last '/' of the raw path. path() stays the displayed text, and I change its comment to say so. Callers move to byte-based helpers for state, removal and shell targets, plus a file: URL form for the shell. Tests should pin a round trip of odd-length and even-length byte paths, with and without a separate name, plus nameBytes and the fallback for valid UTF-8 rows.